The damaged batch settings files used in robustness testing never produce a file that parses to the end and then actually draws text under heavy settings. The closest one, random64k.tqx, shows five texts of 64 KiB random code units, which is stress of a different kind. I want a few more deterministic files that read cleanly to their end: every filter on, margins at their bound, and all five texts shown, shadowed and blurred. Each text should be short, made of random characters in random face names at size 500. Then the full render path with extreme but valid values gets exercised, not just the parser.

Today DamagedBatchFiles builds its damaged files from a new document's file. The random ones cut that file at some offset and append random bytes, or, in the random64k.tqx case, use RandomTexts(newFile, 9) to put 64 KiB of random code units into the five shown texts at size 500. Those cases probe the parser and huge strings well. None of them gives a file whose records are all well formed with every feature switched on, so the drawing code never meets all filters, big margins, shadows and blur together on text it can really lay out.

Patching the new document's bytes in place, the way the existing helpers work from newFile, does not extend well to this. Turning on every filter and writing strings of varying length shifts every later offset. I would end up recomputing positions field by field anyway. It is simpler to write the records from scratch in order, so I plan a small writer with U8, little-endian I32 and a String that reuses ArchiveString. Then the generator reads like the record layout: the leading byte, the scale flag with four values, the grayscale and sepia flags, then auto contrast, sharpen and brightness each as a flag and a value. After those come the frame flag with a definition path that does not exist, the margin flag with five values all at 16384, and four random bytes. Next are four picture records, each naming a missing picture. Last are the five text records.

For the characters, I draw from the Basic Multilingual Plane from 0x20 upward and skip 0xD800 to 0xDFFF. Every script can then appear, the strings are valid UTF-16, and there are no control characters below 0x20. The text records use 20 to 40 characters and face names of 4 to 15 characters. Size is 500, blur 5, and the shadow is always on, with offsets from -10 to 10. Opacity and shadow opacity run from 64 to 255, alignment from 0 to 3, and bold, italic, underline and antialias are random. Each text's stored rectangle starts within 2000 pixels and may be up to 100,000 wide and 5000 tall. Picture rectangles are capped at 4000 wide. The other integer fields are bounded or fully random.

Not every seed is usable. Depending on which face a random name resolves to, some texts are probably too costly to draw. So I pick seeds whose texts are short enough at their faces to be drawn: 10, 21 and 36. Each file gets a label that includes its seed, so a failure points at the exact input. After the records I pad with random bytes up to 64 KiB. That checks that trailing garbage after a fully parsed file is ignored. Everything comes from a std::mt19937 seeded per file, so the files are the same on every call.

The declaration's comment in the header must change too. It currently says random64k.tqx is the last file. It should now say that three random-text.tqx files come last, and describe them. Any test that indexes into the list or relies on its order probably needs a look.

A test should pin down that each of the three files loads to the end without error and renders without crashing or hanging. It should also check that repeated calls give identical bytes for each seed. Where cheap, it can check that loading enables every filter, sets the margins to 16384, and shows all five texts with shadow and blur.